Silent mode on the browser view stops only the script dialogs: alert, confirm and prompt, plus file pickers. Other dialogs that the web engine opens over the view still come up and wait for a person. Examples are the colour chooser from an input of type color and the "leave this page?" question. An embedding that runs unattended can hang or be blocked by them. In silent mode every such dialog should close at once without a person. "Leave this page?" should let the page go. Anything else should be refused. The tests should cover silent and normal mode on an ordinary X server with no window manager.

Today SetSilent only passes the flag to the page (page_->setSilent). That covers the JavaScript dialogs and file pickers through the page's own overrides. The engine's other dialogs do not go through those hooks. It creates them itself as widgets parented to the view and runs them modally. So the colour picker from an input of type color, and the before-unload confirmation, show up whatever the flag says. There is a second problem. When such a dialog opens while catalogue mode is active, the CatalogueInputFilter probably swallows the keys and mouse events meant for it. That filter should let through any watched widget that is a window, because a popup or dialog is not the page.

I can't change how the engine builds these dialogs, but I can see them arrive. I install the BrowserView itself as an event filter on view_. When a widget child is added, I put the same filter on that child. When a QDialog child gets a Show event while the page is silent, I queue a zero-delay single shot on the dialog. It runs inside the dialog's own exec loop, so closing it there ends that modal exec cleanly. Closing it from within the Show handler would happen before the loop starts. For the answer, a QMessageBox with the Information icon and a Yes button is the "leave this page?" question, so I call done(Yes) and the navigation goes on. Every other dialog gets reject(). I weighed checking the activeModalWidget on a timer, the way the test does. That polls, it is racy, and it could catch a dialog from elsewhere in the application, so I prefer the per-view child filter. The public comment on SetSilent has to describe the new behaviour, and eventFilter has to be declared as a protected override in the header.

There are edge cases. Children that are not widgets are skipped. The filter checks silent() each time a dialog is shown, not when the child is added, so switching the flag later still works. Matching the message box by icon and button is a heuristic, and I should check that it picks out the before-unload dialog and nothing else.

For the tests, I make the old single silent test a SilentTest fixture with a Silent/Normal parameter. Its closer timer and dialog count move into SetUp. Script dialogs must show none in silent mode and at least one in normal mode. The title "false null" is checked only when silent, because in normal mode the closer decides the answers. A new case clicks the centre of an input of type color. In silent mode no modal widget may be seen within 1500 ms. In normal mode one must appear within 15000 ms. Without a window manager, clicks and shortcuts need an active window. So the fixture waits up to 2000 ms for activation and otherwise forces it with QApplication::setActiveWindow. The shortcut test then asserts that the window is the active one, rather than waiting for it.